Users have no way to know, before running a count, how long it will take on their machine; a long count can only be started and waited out. The library should offer an estimate of the seconds a count would take, without counting anything, for programs and the command line. That estimate should reject exactly the same bad problems the count rejects. The renamed Reglages fields should be used in tests.

The contract test walks a table of misuses and good uses through compter. Each row carries either the expected error text or nothing. Now that there is a public estimer(p, r, mesure), I want the same rows to pin its contract. Wherever compter throws invalid_argument, estimer must throw too. Wherever compter accepts the problem, estimer must return a number of seconds. These rows are small, so the number should be non-negative and under one second. I check that only loosely, with secondes >= 0 && secondes < 1, because the estimate depends on the machine's measured speed and load. I only assert the presence of an error here, not its message, since the count's branch already checks the text.

The Reglages fields also change names: par_structure becomes par_decoupe, par_restes becomes par_restes_retenus, and par_points becomes aux_points. The phase-stop test still sets the old names, so it must move to the new ones. Its Row fields can keep their names. Other callers setting these fields need the same update, as the listing-gap helper and compter_autrement do.